Typing in the feature tree's search box filters the whole tree more than once per keystroke, and changing the visibility level does the same. This makes searching in large trees slow. Each change of the search text, and each change of level, should filter the rows exactly once. The match counts and the search help row must stay correct, including when rows appear at the top of the tree during a search.

The proxy treats its test of the first top-level row in filterAcceptsRow as the start of a new filtering pass. Unless firstRowStillToCome says that row is still due in the current pass, it calls startPass() and empties the match sets. Today the widget hides this with extra work: it clears the filter, sets the filter again, and invalidates. Any counts that get wiped are rebuilt by those later full passes. I want to drop those extra passes in onFilterTextChanged, refreshTree and onVisibilityChanged so there is one pass per change. Once I do, a weak spot shows. When the source inserts rows at top-level position 0 (probably the help row being announced again by refreshSpecialItems), the proxy tests the new row. It looks like a first top-level row, so startPass() wipes counts that the current pass already built.

Trying to tell the two cases apart inside filterAcceptsRow would be fragile. Instead I will listen to the source's rowsAboutToBeInserted. It arrives before the proxy tests the new rows. When the parent is invalid and first is 0, I set a flag so that the next first-top-level test is not read as a new pass, and that test clears the flag. The flag also has to be cleared wherever firstRowStillToCome is: in the invalidation branch, in scheduleForget's queued reset, and in connectSource. A test should check that typing and then clearing a search emits no layoutChanged from the proxy, and that the counts stay right after a row is inserted at the top.